Button captions are always drawn by the button itself, so a face that wants to render its own caption (for example, text drawn by the face's own drawing code) has no way to do so. The parent should be able to draw a button's caption into the button's area, and the button should then show that drawing instead of its own caption.

This header holds the message and notification structures that controls pass to their parents: NotifyHeader, CalendarSelection, and the NM_SETFOCUS, NM_KILLFOCUS and TCN_SELCHANGE codes. Nothing in it lets a control hand a drawing surface to its parent. The Win32 shape for this is NM_CUSTOMDRAW, so I'm following it. I'll add a CustomDraw record carrying the NotifyHeader, a stage, a cairo_t* for the control's client area in device pixels, and a Rect. I'll also add NM_CUSTOMDRAW as -12, plus CDDS_PREPAINT, CDRF_DODEFAULT and CDRF_SKIPDEFAULT. Using cairo_t* means this header now has to include cairo.h. For now only the pre-paint stage matters. An answer of SKIPDEFAULT means the parent owns the caption.

The button's WM_PAINT handling changes to match. It clears the area and notifies the parent. If the parent doesn't answer SKIPDEFAULT, it clears the area again so that stray drawing can't leak through. When ownership flips, it records that in the model and marks the look as changed. Text, font, style, size and enable changes need to invalidate the button so the parent is asked again. The face-side notify dispatch routes NM_CUSTOMDRAW to a caption drawer. A test should check that the caption is drawn by the parent only when SKIPDEFAULT comes back, and that any drawing is discarded otherwise.